The per-menu action routines (File, Categories, Accounts, Tools, Help) run a command's handler directly. They skip what every other route does. They do not leave the account editor first, so unsaved changes are never asked about. They have no error guard and no user-action reset, and they still start commands while a long operation runs. Every way of invoking a command should behave the same.

Today RunCommand wraps DispatchCommand in RunMenuCommand's error guard. DispatchCommand refuses while LongOperationRunning, resets user interaction, and leaves the account editor for every command but Help's. It then works out the range from the id's hundreds and calls RunCommandInRange. MenuFileAction, MenuGroupsAction and the rest call RunCommandInRange straight away, and the header even says "No user action, no editor rule." So an action routine behaves differently from a menu item or a shortcut. I don't want to duplicate the steps in five routines. Instead I'll give DispatchCommand the menu number explicitly and put the guard in one private RunMenuAction. RunCommand then passes the id's hundreds as the menu, and each action routine passes its own. This keeps the per-menu range meaning: an id sent to the wrong routine, such as 1101 to Tools, still hits that routine's range and says "Not Implemented Yet." An unknown Help id stays silent.

MenuCommandID becomes the dispatcher that routes by hundreds to the routines. Ids of no menu fall through to RunCommand, where the menu falls outside 10 to 14 and nothing runs. The start-screen buttons and btnLogout3Click should call MenuFileAction too. Tests should pin down several cases. The wrong-menu and unknown-id messages should give exactly two messages. MenuGroupsAction(1101) from the editor should show Main while the category dialog is asked. Each routine should be blocked during a long operation.